Several test files carry their Python helper scripts as raw string literals. These ezdxf scripts build sample drawings and inspect the drawings the program writes. Before each run, the test writes the literal to a scratch file and runs it with py(). Python code kept inside C++ strings is hard to read, can't be linted or run alone, and is partly repeated across tests. The wanted outcome is that each such script lives as an ordinary Python file that the test runs by name with arguments. The checks and expected output stay exactly as they are now.

In this file, the LienProfil tests hold three embedded Python programs. kFabrique builds vierge.dxf with the AXE alignment, a crossing RESEAU.EU$1 line, the PLONG and VOIRIE blocks, the TNOBJ/PC1/PC2/HPROJ/HASS points, the PROJ line and the REGARD block. It also writes support/tampon.dxf and support/pltotrace.i. When it receives an argument, it attaches a truncated ELEMS_STATIQUES_PLONG xrecord to the TNOBJ point. kVerification reads lien.dxf and prints the tn, di, repere, trait, statiques, tampon, projet and attributs lines, and it walks the ZUREREV4_TEMP_VREL_DATA tags by hand. A third script, garde.py, is inlined in the second test. Each test calls write() and then py() on the file it just wrote.

This is a maintenance problem. The scripts sit inside R"( )" literals, so no editor or linter treats them as Python. They can't be run by hand against a leftover lien.dxf when an expectation fails. The other suites embed the same kind of code: the terrain fabrique/verifie/vue scripts, the topo command scripts, and the foreign-DXF script. So I want every script moved to its own .py file in one shared place. I'll name them after their test, for example lien_profil_fabrique.py, lien_profil_verification.py and lien_profil_garde.py. The tests then call a single helper, verifie("name args"), which runs the script from that place in the test's scratch directory.

One alternative is to keep the literals and only tidy them. That leaves the core problem untouched. Another is to give the tests a different language for the checks. That's a rewrite, and it would put at risk assertions that are currently precise to six decimals. Moving the files unchanged keeps the printed lines byte-for-byte identical, so every EXPECT_NE on the output stays valid without edits.

The move has some edge cases.
- The scripts use relative paths such as 'vierge.dxf', 'lien.dxf' and 'support/...'. The helper must keep the test's scratch directory as the working directory and only find the script elsewhere. Otherwise the files land in the wrong place.
- Arguments must pass through unchanged. The fabrique script only checks len(sys.argv) > 1, so "abime" still selects the damaged variant.
- Elsewhere, the foreign-DXF test used to inject an OUT variable ahead of the script. It now has to pass the path as a quoted argument through test::runVerification. That path must survive the shell quoting.
- kVerification imports math without using it. That is harmless, and I'll leave the content as it is.

Beyond this file, the same helper (verifie or test::runVerification) needs to exist in the shared test support and resolve the script directory. That is probably a path the build provides, so the scripts are found from any build tree. The build or test configuration should probably also register the new .py files. The terrain, topo-command and foreign-DXF test files follow the same pattern and change alongside this one.

The tests themselves should keep pinning down what they pin down now. For the normal profile case:
- the exact tn, di, repere and trait lines
- the tampon insert
- the project pieces read from the record
- the "Pas d'intersections" message

For the damaged case:
- the "Probleme dans les params transmis à getProjetFromPlong" message is reported exactly once
- the garde script prints "abime [102, 10, 102, 330]"
- it prints "statiques [(40.0, 100.4), (40.0, 100.4)]"

If a script can't be found, the ASSERT_EQ on status fails, along with the script's output for the verification and garde scripts, so a missing file shows up right away instead of passing silently.